The Discovery and Connection test fixtures each carry their own copy of the code that starts a virtual instrument, plugs it in as /dev/ttyACM<n>, and keeps it alive until teardown. The duplication should go: one shared place in the test helpers should own plugged instruments, so that fixtures stay short and behave the same way.

Today both fixtures keep a vector of unique_ptr to zsim::VirtualInstrument. Each has a PlugAt that creates an instrument and EXPECTs that Start() and Plug(NodePath(n)) succeed. Each clears the vector in TearDown. Connection's PlugAt also records threadsBefore after plugging. Because the code is copied, any fix to plugging has to be made twice. I'll put a small InstrumentRack class in the shared helper header, next to NodePath. It owns the instruments, offers PlugAt(n) returning a reference, and offers Clear(). The header then needs <memory> and VirtualInstrument.h.

I'm choosing a class over a free function because a free function would still leave each fixture owning its own vector. The rack keeps ownership in one place. Instruments are held through unique_ptr, so references stay valid as the vector grows. Connection keeps its threadsBefore step around rack.PlugAt. Both fixtures still clear at the end of TearDown, after DeviceClose or ZervFree, so the teardown order stays the same. No new test is needed. The existing discovery and connection tests should pass unchanged.